The preview/test host currently ignores the saver's stored settings. It renders only with the renderer's built-in defaults, and then applies command-line overrides. It should read the saver's own registry key the same way the real saver does, so previews match what users configured.

In main, after setting up render_state() and the calendar_seconds hook, there is only a placeholder comment where the registry read belongs. Because of that, the renderer's working copies keep their compiled defaults, and only the command-line overrides that follow change anything. The host therefore never reflects the settings stored under "Software\Velt\Lumivex Saver". I want to reuse the saver's own settings store from saver/saver_settings.h rather than write a second registry reader here. I'll follow the saver's order: read system values, store the default saver values, then read the saver's values. Storing the defaults before reading the key probably means that missing entries fall back to defaults and aren't left undefined.

This must stay before the command-line override block so explicit flags still win. The build probably needs linking against the saver settings code. A test should pin down three things: a stored registry value reaches the render state, an absent key yields defaults, and a command-line option overrides a registry value.